Several things in the main window get in the way of keyboard, screen-reader and high-density-screen users. The toolbar pictures look soft on a doubled-density screen and rely on an old see-through-colour convention. The home-page link cannot be reached with Tab or opened from the keyboard. Tab stops on both radio buttons, so Space can change the choice by accident. Alt+letter in an edit field types over the selected text. Icon-only buttons and the lists have no spoken names. If no program can show HTML, finishing a gallery appears to do nothing. All of this should behave as desktop users expect.

Today `SpeedButtonPicture` loads the resource, takes the colour of the lower-left pixel and masks it out with a `QBitmap`. It hands back an icon with a single 1x pixmap. For buttons with both a caption and a picture, `MakeSpeedButton` puts that pixmap into a plain `QLabel`, so on a 2x screen it is stretched and smoothed. I want the PNGs to carry their own alpha, and the resources probably need redrawing to match. I also want a second pixmap that is doubled with `Qt::FastTransformation` and marked as device pixel ratio 2, so each pixel becomes a sharp 2×2 block.

A label holding a fixed pixmap cannot pick between those sizes. So I will use a small widget that calls `QIcon::paint`, which chooses by the screen's density and can draw the disabled look when the button is off. Once the icon holds two pixmaps, `availableSizes().value(0)` may report the doubled one. I will take the logical size from the image itself instead. The loop that marks caption and picture as transparent for mouse events then works over `QWidget*`.

The home-page text `StaticText1` is a `QLabel` whose click comes from a mouse-release check in `eventFilter`, so the keyboard cannot reach it. The help dialog already solves this for `Label5` with its own filter: it handles release-inside, Enter/Space and a focus frame painted on top. Rather than copy that filter, I will lift the behaviour into a shared link widget that emits an activation signal. Both windows connect to it, and the help dialog drops its filter. In the main window the filter keeps only the mouse-move handling for `StaticText1MouseMove`. The pointing cursor and plain-text format should come from the shared widget, which still needs a look to confirm. `StaticText1` then goes at the end of `SetTabOrder` after `csspath`.

For the radio group, Tab currently stops on both `RadioButton2` and `RadioButton1`. I will make the checked one `StrongFocus` and the other `ClickFocus`, updating on `toggled`. Tab then enters at the checked button and arrows still move within the group. The set-up call has to run once right away, because `RadioButton1` is checked before the connection exists.

For Alt+letter, I will install the window as event filter on every `QLineEdit` after `CreateControls`. It swallows a key press that has the Alt modifier and printable text. `findChildren` also picks up line edits nested inside composite controls, which is what I want. The spoken names go on `fbox`, the folder list, the drive and filter boxes, and the two icon-only buttons (about and choose-style). `StaticText1` gets a description as well.

`OpenDocument` currently ignores whether `OpenWithDesktop` succeeded. Judging by the new use it returns a bool. When it fails, I will show a notice that no HTML viewer was found, that the gallery was made, and where its first page is, with native separators.

The tests should pin several things down. In the whole run from the button with no viewer, the second box shown should be a notice with the program's caption and that exact text. Tab should follow the designed order round the window and enter the radio group at whichever button is checked. Space there should change nothing, and Shift+Tab should retrace the same order in reverse.